The fault-injection text parser and the code around it have drifted from one consistent layout. Many lines run well past the project's usual width, several loops put multi-statement bodies on one line, and the name tables are packed unevenly. This makes the parser harder to read, and every later edit produces noisy, hard-to-review changes. Reformat this file, along with the simulator and test sources that share the problem, into the project's standard style. The behaviour must not change at all: the same strings parse to the same faults and produce the same error messages.

Today `parseMatch`, `parseAction` and `parseFault` work correctly but are laid out by hand. The CAN-id check after `@`, the unknown-command fallback, the value check for valued actions, and the combined `parseMatch`/`parseAction` call in `parseFault` each sit on one line that goes past the width the rest of the code keeps to. The lookup loops over `names`, `steps` and `plain` put a braced body holding two statements on the same line as the `if`. The static pair tables for commands, boot steps and fault kinds wrap wherever the author happened to stop typing.

The root cause is that nothing enforces a layout, so each piece was formatted by whoever wrote it. The same pattern appears in the simulator: `hostTimeout` and `matches` have unindented case labels, and `get`, the latency draw and the duplicate-id throw in `addDrive` are over-long. The test files have the same problem with wrapped tables and over-long `EXPECT_EQ` lines. Fixing only this file by hand would leave the inconsistency in place. The better fix is to apply the standard formatter across the sources in one pass, probably driven by a shared style configuration, so the result is reproducible and later edits stay clean.

I'm choosing a purely mechanical reformat over tidying the logic at the same time. For example, the `found` flags could become early returns or a shared lookup helper, but that would mix a behaviour-bearing change into a cosmetic one. The point is a change a reviewer can accept by confirming it only moves whitespace and line breaks.

The risk is accidentally changing meaning, so I'll check a few places closely. In the loops where a `for` has an unbraced `if` with a braced body, the braces must stay exactly where they are, so the `for` still governs only that `if` and `found` is set inside the match. In `parseAction`, the plain-kind loop returns `true` from inside the braces. That has to stay inside, or every single-word action would succeed. The `late` special case and its comment must remain after that loop. The tables must keep every entry, in the same order, with the same pairing of name to value. The error strings, such as "bad CAN id after @", "unknown command '…'", "unknown bootloader step '…'" and "bad value for …", must come through byte-for-byte. Limits like `id > 2047`, `n > 255` and `n > 600000` must not be touched.

The companion reformatting in the simulator needs the same care. The `switch` in `matches` has a multi-line `BootStep` case, and its statements must stay under that label after re-indentation. The `return false` after the switch stays. In tests, the wrapped brace-initialised rows must still produce the same `Row` values and expected index lists.

For verification, the existing suite is the pin. The `TextForm` rows exercise the step, write, init, CAN-id and skip forms of the text syntax, while `MatchersPickTheNamedStep` and `KindsChangeTheAnswer` cover matching and fault effects. All of them should pass with no edits to their expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A formatting check in the build would keep it that way, but that is a separate decision.